Today, getting sun-exposure factors for a set of faces and sun positions means casting every ray again each time the factors are needed. Callers that want the same factors more than once, or want to store the result compactly and rebuild it later, have no option but to repeat the full cast. The cast should be able to report, per position, which faces were lit (facing the sun with a clear ray). From that record alone it should be possible to recompute the factors bit for bit identical, without casting. Where a position was handled ray by ray and no such record exists, the caller must be told, so nothing stale is trusted.

Right now `projected_factors` builds a `Setup` and then either falls back to `exact_factors` or runs `parallel_for` over positions. For suns above the horizon with finite directions it calls `cast_position`, which fills `w.illum[f]` with the normal-dot-sun value for every face whose ray is unobstructed and then reduces per surface. Other positions go through `factors_for_direction`. That reduction is inline at the end of `cast_position`. It has a special case for one-face surfaces that spells out the sums as `0.0 + (0.0 + ...)` so the result matches `geom::area_weighted_mean` exactly, and a call to `area_weighted_mean` otherwise.

The expensive part is the ray test. Once I know which faces passed it, the factor is cheap arithmetic: the face normal dotted with the sun direction, weighted by face area, averaged per surface. So one bit per face per position is enough to rebuild everything. I plan to pack `(n + 7) / 8` bytes per position, with bit `f % 8` of byte `f / 8`. That is far smaller than storing the doubles. I also considered keeping the illum arrays themselves, but that costs a full double per face and gains nothing.

To get identical numbers, the rebuild has to run exactly the same floating-point steps. So I will lift the per-surface reduction out into a shared `surface_means` helper that both `cast_position` and the new `factors_from_lit` call. The dot product must be written in the same order, `nf[0]*d[0] + nf[1]*d[1] + nf[2]*d[2]`. The direction must come from `geom::sun_direction` with the same inputs. Areas must come from the same `stl::triangle_area` call on `faces.tris`, and I should check that `s.areas` is filled that way. Faces that are unlit get 0.0, which I assume matches what `w.illum` holds for faces that are blocked or turned away. That needs a check in how `w.illum` is reset.

I will set the bit inside `cast_position` at the exact point where `!hit` writes illum, using an optional `lit` pointer so the existing path costs one branch. Each position owns its own byte row, so parallel chunks never write to the same bytes and no synchronisation is needed for the bits.

The edge cases are the paths that never touch the bitmap. If the whole call falls back to `exact_factors`, I clear `lit`. If any position goes through `factors_for_direction` (sun at or below the horizon, or non-finite direction), that row would be all zeros while the real factor differs. So a `std::atomic<bool> by_rays` records this, and afterwards I clear `lit`. On cancellation (`done` false) the rows are incomplete, so I clear it too. An empty vector is the signal that no usable record exists. The header comment has to say this, and the optional `lit` parameter defaults to nullptr so existing callers are unchanged.

The test should use a face count that is not a multiple of eight, so the last byte is only partly used, and include a one-face surface to exercise the special case. It should check that `lit.size()` equals positions times row bytes and that the rebuilt output matches the cast with `memcmp`, not a tolerance. It should also check that the bit count is strictly between half and all of the face-positions, so the occluder really blocks some faces. Finally, adding a below-horizon position should leave `lit` empty.